Starting a download is supposed to ping the item's reference link so the store can count it, and to send the item's own HTTP agent with that request. No test holds this today, so it could quietly break. The wanted behaviour: an http reference link is fetched once per start with the item's agent; an agent of only one character is not sent as the agent; a link that is not http is never fetched. Store reporting depends on these pings.

The engine tests cover starting, refusing and replacing downloads, but nothing checks what happens to an item's refrenceLink and httpAgent when it starts. I want that behaviour pinned against the local store service, which can record the reference-link requests it receives along with the app id from the path and the user agent header. I need to check whether the store fake already records these hits and exposes them, or whether it needs that added. The engine side probably already sends the ping, but I need to confirm that it skips non-http links and one-character agents.

I am writing one table-driven test with three items, ids 30 to 32, all pointing at a good 300000-byte file. The first has an http link ending in 31 and agent "StoreAgent/2.0", and must arrive with exactly that agent. The second has an http link ending in 32 and agent "x". I only assert that "x" is not what arrives, because the request may carry no agent or some default, and I do not want to fix which. The third uses an ftp link and must produce no hit at all.

The wait uses spinUntil until at least two hits arrive, then asserts there are exactly two. That catches the ftp case only if its hit would have come before the check. I think that is acceptable, because the fake probably never sees an ftp request anyway. The test also assumes the hits arrive in start order, 31 before 32. If the pings turn out to run concurrently, I should match hits by appId instead of by position.